When a headerless CSV has separate debit and credit columns, the column guesser sometimes swaps them. If the first row is a deposit, the credit column is taken as the debit column. The left money column should always be treated as paid-out, whatever the first row holds.

In GuessColumnsByContent, when the scan finds two money columns, candidate1 becomes AmountOutField and candidate2 becomes AmountInField. The existing comment says the first money column found is the debit column. So the choice depends on discovery order, which probably follows the content of the early rows, not the column layout. Take "01/02/2024,PAYROLL,,2000.00". The first row has only a credit, so Field4 is probably found first and gets marked as the debit column. Banks lay out paid-out before paid-in, so column position is the reliable signal. I'll compare the two candidates' positions in header with indexOf and assign the leftmost to AmountOutField. The single-candidate branch that sets AmountField stays as it is.

I assume both candidates are names drawn from header. If either were missing, indexOf would return -1, so that assumption is worth a quick check. The existing FirstMoneyColumnIsTheDebitColumn test should keep passing. A new test should feed a credit-first row followed by a debit row. It should expect GuessColumnsByContent to return false, with AmountOutField equal to Field3 and AmountInField equal to Field4. The comment needs rewording to match the new rule.